The R7B emulator does not track the current preset the way the real device reports it. Its information record never shows which preset was last stored or recalled. It never shows that the settings have been edited since then, and it never clears the current preset when that slot is deleted. Storing over an existing slot also loses the recall options that slot had, while a new slot inherits whatever the current settings carry. Tests of preset handling against the R7B therefore see wrong state. The emulator should match the device here, and the R7A, Q5M and X9 emulators should behave the same way.

Today the R7B emulator keeps the current-preset byte in its information record but never writes to it. That byte sits at offset 87 inside the record, and the record starts at kRecordAt. Bits 0-6 hold the slot plus one, with 0 meaning none, and bit 7 means the settings have changed since. The store, recall, delete, single-object-set and block-set paths all leave the byte as it is. A client polling the information record therefore always sees the same value, whatever it does to presets.

The store path has a second problem. It copies headers[0] over the slot's header and then reads the recall flags at 264 out of the slot. By that point those are simply the current settings' flags. Storing over a slot therefore discards the options the user set on it, and a fresh slot picks up stale flags from whatever was current. The intended rule is that a slot stored over keeps its recall options, a new slot starts with none, and the current settings take the slot's flags. The R7A emulator follows that rule, so I want the R7B to match. I will compute the flags from s.stored before the copy: the old slot header's word if the slot is stored, otherwise 0. I will write that value into headers[0] with EmuPutInt32At so the copy carries it into the slot, and the same value goes into the reply. Patching the flags into the slot after the copy would also preserve them, and the R7A used to do exactly that. But it would leave the current header out of step with the slot it now matches, so I put them into the current header first. I also give the magic 264 a name, kRecallFlags, and use it in Recall too.

For the current-preset byte I want to use the shared helpers the other emulators now call, EmuMarkPresetChanged and EmuForgetDeletedPreset, rather than open-coding the masking again. That means including EmuPresetRecall.h. Store and recall set the byte to slot plus one, which also clears the changed bit. Delete clears the byte only when the deleted slot is the current one. I place that inside the range check, so an out-of-range delete still answers but touches nothing.

Marking changes needs care about what counts as an edit. In AnswerObject, the mark goes after the early return for a missing answer, so only a set that was actually applied marks the settings. The overload that takes the request probably decides from it whether the frame is a set, and that still needs a check. In the block-set case, only a write to preset 0 changes the current settings. Writes into stored slots must not set bit 7. The block-set branch currently has no braces, so it grows a block.

A few edge cases remain. If a preset is marked changed before anything is current, the helper has to leave the byte meaning "none". Presumably it does nothing when the low bits are 0, which is worth confirming. I also need to check that the byte at kRecordAt + 87 falls inside s.info.

Tests should pin down several things. A store to an empty slot replies with flags 0. A store over a slot with flags set keeps them and copies them into the current header. After a store or a recall the info byte equals slot plus one with bit 7 clear. An object set or a preset-0 block write sets bit 7, while a block write to another preset does not. Deleting the current slot clears the byte, and deleting a different slot leaves it untouched.